Several command handlers each keep their own private copy of the same header lookup: find a request header by its lower-case name, or get nothing when it is absent. The copies can drift apart, and every new handler invites another one. The lookup should be available on the request itself so that all handlers share one definition.

Right now the file-writing commands (write_file, write_files) and the cover PNG command each define a file-local `header(req, name)` in an anonymous namespace. Each one walks `req.headers` and returns a pointer to the first value whose name matches exactly, or nullptr. The copies are the same in behaviour and differ only in brace style. Because `Request` already owns `headers` and documents them as lower-case names, the natural home for this lookup is a const member `header(std::string_view)` on `Request`. It should keep the same contract: first match wins, an exact comparison with no case folding, and a pointer into the request that stays valid as long as the request does. A free function in some shared utility header would also work, but a member reads better at the call sites (`req.header("x-path")`) and sits next to the data it searches.

The callers keep passing the result to `header_error`, `whole_numbers`, or straight null checks, so their handling of missing headers and their error messages stay the same. Other files may have their own copy of this helper, so I should search for it and remove every one. A small test should pin down that a present header returns its value, that a missing one returns null, and that with duplicate names the first one wins.